A path box can already hold a line break that came from a quoted value in the settings file. The break should disappear on the user's first edit of that box. A single Ctrl+Z should then undo only that first edit. Today this case is not handled or tested, and a stray break in a path breaks its use.

The test file already checks how pasted and restored text is treated, for example that long text is kept whole past Qt's default 32,767-character limit. Line breaks that enter through setText rather than typing are probably not cleaned up, because any stripping likely runs only on the input path. So a value like "/a\r\nb" stays as it is until something else touches it. I want the first key press in the box to remove both CR and LF. The cursor must then land where the user expects. In "/a\r\nb" with the cursor at the end and "x" typed, the result should be "/abx" with the cursor at 4.

I'd rather not strip the breaks silently in setText. That would change restored values without any user action, and the cleanup could not be undone on its own. Doing it at the first edit makes the cleanup part of that one undoable step. The test needs to pin down three things: the cleaned text, the cursor position after the first edit, and that a second key press appends normally to give "/abxy". Whether Ctrl+Z takes back exactly that first edit still needs a look, and it is worth a separate assertion.